Estimating many sections at once is slower than it needs to be. Each worker thread takes one section at a time, and every pass over a section's metres is a long chain of steps where each step needs the one before it. So a core spends much of its time waiting instead of computing. Batch estimates over whole timetables should get noticeably faster on the same cores. Every section's result must stay exactly the same: the seconds, the stop metre and the kept points, bit for bit, with any number of sections, odd or even.

Today `stima_corse::stima` does all of one section's work in a single body. It fills `tetto` with the ceiling speed at each metre mark. It runs forwards from the stop at `da` on v², then backwards from the stop at `a` with braking, and then sums the seconds while optionally keeping points. `stima_tratte` spreads sections over threads, and each thread pulls the next index with `prossima.fetch_add(1)` and estimates that section alone. The forward step needs the previous `vj` through `entro(vj*vj + 2*a_nota, limite)`, and the backward step likewise needs `dietro`. Both passes are therefore pure latency chains. The core has spare issue slots that one chain cannot fill.

More threads do not help, because the chains are per core. The passes cannot be split within one section either, since every metre depends on the one before. Two different sections, though, are fully independent. If one thread steps section A's chain and then section B's, in alternation, the processor can overlap them. So I will turn the passes into resumable steps. A class in an anonymous namespace, `corsa_in_calcolo`, bound to one pair of `tetto_`/`v_` arrays, will have `prepara()` build the ceilings and return a finished `corsa` for trivial cases. It will also have `avanti`/`indietro`, which each advance one metre or one constant stretch at a limit and return false when done, and `somma` for the summation. `stima` becomes prepara plus two drain loops plus somma. It does the same arithmetic in the same order, so results cannot change.

The per-pass state (index, current speed, cached acceleration and cell, cached braking and slope) goes in small structs that the caller holds as locals, not in the object. If it lived in the object next to the references to the vectors, every store into `v_` could alias it and force reloads inside the hot loop. `lambda_` moves into the constructor because it is needed only by the backward pass.

The new `stima_due` takes a second `stima_corse` for the other section's arrays. It runs both passes with a non-short-circuit `&` loop so that both advance every round, then a `|` loop so that the longer one finishes. That relies on a finished pass being harmless to call again: `avanti` returns false at once when `j >= n_`, and `indietro` does so when `j == 0`. The backward pass must start only after that section's forward pass is complete, because it takes the minimum with `v_[j]` and `indietro_da_capo` resets `v_[n_]`. If either `prepara` returns a result (an empty section, or one past either end of the profile), I do not bother interleaving. I return that result and call plain `stima` for the other section, which simply prepares its arrays again.

In `stima_tratte` each thread now claims two indices with `fetch_add(2)`. It uses `stima_due` when `i + 1` exists and plain `stima` for a final odd section. The results are moved into `corse[i]` and `corse[i+1]`. Error handling stays as it is, since an exception still sets `prossima` past the end. In the header, `tratta_da_stimare` has to be declared before `stima_corse` because `stima_due` takes it by reference, and `<array>` is needed there. The source file also needs `<array>` and `<optional>`.

Tests should check that `stima_due` gives exactly what two separate `stima` calls give. That means identical `secondi`, `metro_fermo` and `punti`, with and without `punti`, for sections of very different lengths (so the tail loop runs for either side), for an empty or out-of-profile first or second section, and for one that stops partway. `stima_tratte` should be checked with one, two and three sections, and with an odd count across several threads, against a sequential loop of `stima`.